The matrix simulator writes its state file through its own simulator-only helper instead of the project's shared whole-file writer. It should use the shared writer, which replaces the file in one step, so a test polling the state file never reads half of it. Waiting for the disk is unnecessary, since only other processes read this file.

Today `MatrixSimServer::SaveState` returns early when `statePath` is empty. Otherwise it hands `m_device.DescribeState()` to `ReplaceFileContents` from the simulator's common code and logs "note cannot write " plus the path on failure. The platform `writeWholeFile` now writes to a temporary file in the same folder and renames it over the old one, so a reader sees the old contents or the new. That makes a second, simulator-specific helper redundant. I'll call `platform::writeWholeFile` and keep the early return and the log line as they are. Whether `ReplaceFileContents` has other callers or can be deleted still needs a look.

I pass `FileSync::None` rather than relying on the `ToDisk` default. The state only matters to processes reading it while the simulator runs, not after a machine crash, and a per-write sync would only slow saves. I'll add a comment saying why the replacement is done in one step.

Some edge cases change behaviour. A state path that is a symlink has its target replaced. A read-only or non-regular state file is now refused and shows up in the log. A crash may leave a hidden `.NAME.*.tmp` file beside the state file.

Tests should pin down three things. A reader polling during repeated saves never sees partial contents. A write that fails logs the note. An empty path writes nothing.